Two problems in the command-line XML parse. When the target file exists but is not a satellites.xml, a run replaces it with a fresh document, so the user's file is lost. When a fetched page names no satellite, nothing is written for it and the user is not told. The file should be left as it is with an error, and each such page should be reported by its URL.

Right now xmlParse loads an existing file through xmldoc::load and stops only if loading fails. Any readable file is accepted as the starting document, even one with no <satellites> line. Because the run then works as if the document were empty, it ends up overwriting whatever the user had there. I will refuse such a file before any scraping starts. The check uses xmldoc::hasSatellitesLine, it is skipped when lines is empty, and the failure goes through cli::failed naming the path. An empty file stays acceptable, since writing a new document into it costs the user nothing.

The scraper probably emits pageWithoutSatellite now with the row index, and the GUI tab collects those pages for its status bar. On the command line I will print one stderr line per such page, using rows.value(row).url, so an out-of-range index gives an empty URL and not a crash. Tests should cover two cases: a file without a satellites line is reported and left byte-for-byte unchanged, and a page with no well-formed title gets its URL reported and has nothing written for it.